The dataset table lists images only in list order and shows nothing from the trained model. Someone reviewing a large dataset cannot see which labels the model would give each image or how sure it is, and cannot bring the doubtful images to the top. While a model is loaded, the table should show its suggested labels and its certainty, and every column should be sortable. Images without a prediction should sort last. Moving to the next or previous image should follow the order on screen. The row being labelled should not jump away while it is edited.

Today DatasetModel maps rows to positions in one of two ways. While the filter keeps everything, row and position are the same. Otherwise it binary-searches the sorted `kept` vector. Both ways assume list order. `columnCount` stops at `SavedBy` or `ColumnCount`, depending on `knowsWhoSaved`, so there is nowhere to put model output. `reset` only rebuilds when the filter, the names or the kept set differ. A model that appears or disappears would therefore not change the columns.

I'll keep an optional sorted order next to `kept`. `sortedRows` holds the position at each row and `rowsOf` holds the row of each listed position, with -1 where the filter hides it. `rowOf` and `positionAt` consult these first whenever `isSorted()`. The unsorted path stays as cheap as it is now. Sorting by Position ascending counts as unsorted, so clicking that header undoes the sort. `reset` also compares `hasModel()` with a remembered `modelShown` and re-sorts before `endResetModel`.

The model's columns come after the table's own columns. Their visible index therefore shifts depending on whether SavedBy exists. For the comparator I'll map a sorted model column into a fixed key space, `ColumnCount + 1 + column`, so `lessFor` can switch on one value and `column > ColumnCount` marks a model key. I use `std::stable_sort` and, for descending order, swap the arguments rather than reverse the result. That way rows with equal keys stay in list order whichever way the column sorts. For model keys, an unpredicted image (NaN certainty) goes after every predicted one in both directions, and two unpredicted images compare equal. Entries sort by label count first, then by the flags. SavedBy sorts by name, then by time.

Re-sorting on every edit is the obvious approach, but it would move the row under the person's cursor. So `imageChanged` keeps the order. A row that still passes just gets `dataChanged` at its sorted row. A row that no longer passes is taken out with `takeOut`, which removes it and renumbers `rowsOf` for the rows after it. A row that newly passes has no sensible place in a stale order, so it goes into `kept` and the whole order is rebuilt inside a model reset. In the keep-everything case the changed row only repaints at `rowOf(position)`. `modelData` returns an empty string for unpredicted images. Otherwise it joins the label codes with spaces for Suggested and prints certainty with two decimals. The header gets tooltips that explain both model columns.

Other parts need to change with this. The header declares the new enum, members and `sort` override. `DatasetFeature::moveByFilter` has to walk table rows while the table is sorted and shown. The filter gains model choices, and `DatasetSource` has to expose `suggestions()`. `Suggestions` needs `certaintyAt`, `suggestedFlagsAt` and `hasModel`. The view probably needs sorting enabled, and whatever receives new predictions should call `predictionsChanged` so the two columns repaint.

A test should check several things. Sorting by certainty in both directions must put unpredicted images last. Ties must keep list order. `rowOf` and `positionAt` must stay inverse after a sort, after `takeOut`, and after a newly kept image triggers a re-sort. Column indices of the model columns must be right with and without SavedBy. `sort(Position, AscendingOrder)` must return to plain list order. A model appearing must add two columns on the next reset.